The MCP session code borrows its JSON plumbing from neighbours it should not depend on. It reaches into the tools layer for the answer JSON type, the RPC error and call outcome types, and the tree-release helper. It reads incoming text through a reader declared in the MCP jsonrpc header. It also takes the JSON-RPC error codes and texts from using-declarations that the jsonrpc header re-exports. The tools layer's tests even include the MCP header just to parse a message. I want these shared message-level pieces to have one home that both the MCP and tools layers use. Session behaviour and every error code and text must stay exactly as they are.

Today the session file includes the tools tree-release header and declares `using tools::AnswerJson`. It matches decisions with `tools::RpcError`, receives `tools::CallOutcome` from `call_tool`, and calls `tools::release_tree` after replying and after `receive`. It parses text with the unqualified `read_message` from the MCP jsonrpc header. It spells the error codes `kParseError`, `kInvalidRequest` and `kInternalError`, with their texts, without qualification, because jsonrpc.h re-exports them from `wire` with using-declarations. So MCP depends on tools for types that are not about tools. The tools tests include the MCP header to read JSON, so the dependency runs the other way too.

The fix is to move these pieces into the existing `wire` namespace, which already owns the error codes in wire_types.h. The tree releaser goes to `link/wire/tree_release.h`. The message reader goes to `link/wire/json_tree.h` as `wire::read_message`. `AnswerJson`, `RpcError` and `CallOutcome` are now reached as `wire::` names, and wire_types.h is where I would look for them first. jsonrpc.h drops both its include of the tool server and its using-declarations, so every caller has to qualify. I could keep the re-exports or add `using` aliases in the session file to shrink the edit. I prefer explicit `wire::` prefixes. They make the origin of each constant and type obvious at the call site, and they stop jsonrpc.h from quietly being the place codes come from.

In the session file this is a mechanical requalification. The handshake's `wire::AnswerJson info = server->get_info()` keeps its protocol version negotiation unchanged. `answer_now` keeps the same branches. Both `receive` overloads still release whatever the calls did not take. `finish` still replies with an internal error when the task threw. Otherwise it replies with a result, then releases that tree, or with the error's code and message. `kBatchTooLongText` and `kBatchLimit` stay local and unqualified, because they are MCP-specific. One formatting tweak to the `refusal` ternary rides along.

Other files must move in step. dispatch.cpp switches its include and spells `wire::kMethodNotFound` and `wire::kInvalidRequest`. The HTTP service calls `wire::read_message` and the qualified codes. It also drops its local `kTransportError` in favour of `wire::kTransportError`, which assumes that constant exists in wire_types.h with the same value. The tool server returns `wire::AnswerJson`. The tool call tests include json_tree.h and use `wire::CallOutcome` and `wire::RpcError`. I still need to check that json_tree.h keeps the reader's documented behaviour: it rejects nesting at the limit, and it keeps over-64-bit integers as binary digits. I also need to find any remaining includes of the old tools tree_release header.

Edge cases are about preserving behaviour, not new logic. A parse failure must still reply with a null id and the parse error. An empty batch must still get the invalid-request text, and an oversized batch the batch-too-long text. A malformed message must echo its id. Release must happen only after the reply text is built, because `result_text` reads the tree.

Existing tests should pin this down. They should check that parse errors, empty and oversized batches, malformed requests, and thrown tool calls keep their codes and texts. Over HTTP, transport refusals should still carry the same code as the old local constant. Anything that included jsonrpc.h only for `read_message` or the constants will now fail to compile, and that is the point. The build itself cannot show that the MCP layer no longer needs the tools headers for these types, because the session file still includes the tool server header.